The test file that serves webstream keeps a private copy of a helper that reads the process's resident memory from /proc/self/status. Other tests probably need the same measurement. It should come from one shared place, so the tests agree on how memory is read and the code is not duplicated.

Right now this test defines rssKiB() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the "VmRSS:" line, and returns std::stol of the text after the six-character prefix, or 0 if the line is missing. That is the only reason this file includes <fstream>. I'm moving the helper into a shared header, rss.h, one directory up, and including it here with a relative path. Then I drop the local definition and the <fstream> include.

The call sites stay as they are. For that to work, the shared helper needs the same name, the same units (KiB) and the same 0 fallback, and it must be reachable without a namespace qualifier. I still need to confirm that rss.h declares it that way, and that it pulls in its own headers now that <fstream> is gone from here. It is also worth checking whether <string> was only arriving here through <fstream>. No behaviour changes, so the existing memory-growth assertions are the test: they should build and pass unchanged.